The program's own text is Chinese, but Qt's built-in dialogs, such as the file picker behind the Browse button, still show English buttons like "Cancel". A Chinese user gets a mixed-language interface. Qt's standard dialogs should come up in Chinese along with the rest of the program. A test should guard this, and it should fail clearly when the Qt Chinese translation package is not installed.

Qt's stock dialogs take their button texts from Qt's own translation catalogue, and nothing loads that catalogue today. So QFileDialog falls back to English while the windows around it are Chinese. The fix is to load qtbase_zh_CN through a QTranslator found via QLibraryInfo. That loading should sit in one shared place, probably the application setup. Then the program's startup and the tests install it the same way, and the tests do not copy the path logic. I want that helper to hand back the translator as a unique_ptr, so the test holds it alive for as long as it needs it. The helper should return null when the file is missing. A distro without qt6-translations-l10n is a real case, and the test should say so rather than fail in some vague way.

The test loads the tone fixture, installs the translator and clicks cmdBrowse. It catches the modal QFileDialog with WhenModal, collects the texts of every QPushButton, then rejects the dialog. It pins four things: the translator loaded, the dialog actually appeared once, one button reads "取消", and no button text contains "Cancel". I need QFileDialog, QTranslator and the app/Application header for this.